The binary readers rely on things that only some systems and compilers provide: raw POSIX descriptors, GCC/Clang overflow builtins, and an fopen mode flag that only some C libraries accept. As a result the extension cannot be built or run outside those toolchains, for example on Windows. Reading MapGIS files and colour libraries should work the same everywhere. Missing files, bad offsets and short files should still raise the same Python errors and messages users see today, including the "cannot fit 'int' into an offset-sized integer" ValueError for out-of-range positions.

Right now `BinaryFile` keeps a raw descriptor in `fd_` and a cached `size_`. It throws OSError or FileNotFoundError itself from `open()`, and it has a path constructor and a move constructor built on that descriptor. `same_file` compares device and inode, which is a POSIX notion. `offset_add` and `offset_mul` use `__builtin_add_overflow` and `__builtin_mul_overflow`, which MSVC lacks. The colour library opens with `"rbe"` and uses fseek/fread. Each of these ties the code to one family of platforms.

I will wrap the file in the portable file type that the other readers now share. `is_open()` and `size()` will ask that type, and `open()` will return 0 or an errno value instead of throwing. Callers then raise with the file name themselves. The geojson side already has an errno-to-OSError path that takes a file name, which is probably the model to follow. The path constructor and the move constructor go away, so I need to check that no caller constructs from a path or moves a `BinaryFile`. `same_file` also goes away, and whatever used it to guard against writing over the input still needs a look. The colour loader switches to positional reads from `kColourHeadSize` and stops at the first short read.

For the overflow checks I will write plain comparisons rather than rely on wider integer types. Addition compares against `INT64_MAX - b` when b is positive, and otherwise against `INT64_MIN - b`, which cannot overflow. Multiplication splits on the signs of a and b so that each division is exact and in range. The case of both values non-positive needs `a != 0` to avoid dividing by zero. That case also has to catch -1 times `INT64_MIN`, because `INT64_MAX / -1` is `-INT64_MAX`. Raising moves into an out-of-line `[[noreturn]] fail_offset_size()`, which must keep the same ValueError text.

Tests should cover these products and sums at their limits: zero operands, -1 with `INT64_MIN`, and values exactly at the boundary and one past it. They should also check that opening a missing file still gives FileNotFoundError carrying the name, and that colour libraries that are empty, short, or exactly one chunk long load the same as before.